The date-formatting source no longer matches the layout the rest of the project is moving to. Short guard statements and loop bodies are split across two lines without braces. Case labels in the token switch sit flush with the switch, and several cases are crammed onto one line. I want this file, and the others being reformatted alongside it, brought into one consistent style so that formatting checks and reviews stop flagging layout noise. Behaviour must not change in any way.

Right now the file puts single-statement bodies on their own line with no braces. That covers the counting loop in RunLength and the two early returns in LongDateFormat that pick between the year-first, day-first and month-first long date patterns. In AppendToken, the case labels of the switch on the lowered format character start at the same indent as the switch. The simple cases ('m', 'd', 'h', 'n', 's' and default) each fit on a single line. The sibling files being reformatted follow a different layout. Short guards and loops join their condition on one line. One-line function bodies are opened out into braced blocks. Over-long declarations and calls are wrapped. So this file stands out, and I want it under the same rules.

I'd rather apply the rules mechanically across the project than hand-tune only this file, because hand edits drift again. Under those rules the while in RunLength and the two ifs in LongDateFormat each fit on one line. The switch gets its case labels indented one level, with every return on its own line under its label. The multi-statement 'y' and 'z' cases keep their logic exactly, only shifted right.

The main risk with a pure re-layout is silently changing control flow, so I check the result carefully. The joined while must still increment only `end`. Each if must still return only its own pattern, with the month-first fallback last. No case may gain or lose a fallthrough. The test to lean on is the existing formatting behaviour. Token widths for y/yy/yyyy, the 1-versus-3 digit msec output, and the unknown-character return of 0 should produce identical strings. The three long-date orderings should come out unchanged. A formatter check should then report this file as clean.